In the log window, Ctrl+Ins copies the selected log lines to the clipboard, but Ctrl+C does not. Most users reach for Ctrl+C first and get nothing. Both shortcuts should copy the current selection in the same CRLF-terminated format. This should also hold when several rows are selected, not just one.

Today the log list only reacts to Ctrl+Ins. The existing test selects row 1, presses Ctrl+Ins on lvLog, and compares the clipboard with one hard-coded line ending in "\r\n". I probably need to wire Ctrl+C to the same copy action on the log view, or give the copy action a second shortcut, so that it goes through the same code and formats lines identically. I'd rather not add a separate handler. Whichever widget owns the key handling still needs a look to confirm Ctrl+C isn't swallowed by the list view's own copy behaviour, which might produce different formatting.

The test gets renamed and now selects rows 0 and 1. It loops over Key_Insert and Key_C with the Control modifier, clearing the clipboard before each press so that a leftover clipboard can't make the second key pass without doing anything. The expected text comes from LogLines(App): the first two entries joined with "\r\n" plus a trailing "\r\n". That means the test no longer depends on a hard-coded version string, and it pins down multi-row order and the terminators.